When a spawn entry's turn yields no creature, the cause can't be seen. The wild count may have reached "Worldmaximum", or there may be no level, an unknown class, or a refused spawn. Operators need each turn's outcome counted per entry, with the count and cap recorded when the cap holds it back, so a status view can explain quiet entries.

Today BelowWorldMaximum returns a bare bool. It is false both when CurrentPersistentLevel() is null and when CountWildOfClass(name) is not below the entry's kMaximumKey value. The count and the cap it compared are thrown away, so a caller cannot tell "no level" from "held by the cap", and it cannot report the numbers. I'll have the comparison return a small record: has_level, count and cap, with below() meaning has_level && count < cap. Without a level it stays empty, and neither the count nor the setting is read. BelowWorldMaximum becomes a thin wrapper over it so current callers keep the same behaviour. A missing or mistyped "Worldmaximum" still throws.

The turn logic can then map a missing level to a refused spawn, and a cap hit to a held count that carries both numbers. For that, SpawnEntryCreature has to report what happened rather than return void. Tests should pin down a few cases. With no level, the record has has_level false and zero count and cap. A count equal to the cap is held, not below. The wrapper's results must not change.